Playing a recorded run works differently depending on where it starts. The desktop --replay option and the library screen's "watch" button each read the file, check the game, prepare a playback folder, run the viewer and sort out the outcome in their own way. The desktop's normal play, record mode and the web build also each repeat the same program setup: folders, language and a kept library. These copies drift apart in their checks and outcomes. I want one shared way to play a run and one shared setup, so every entry point classifies and reports outcomes the same way. Exit codes stay 0, 2 and 3.

Right now `WatchReplay` in the desktop entry point does everything by hand. It reads the file with `ReadReplayFile` and checks `GameMatches` unless `force` is set. It builds a `ReplayFolder` from `PlaybackSources` and `ChooseFolders(MachineLayoutInputs(...))`, then runs a `ReplayViewer` inside a fresh `Program` with the recorded seed and game path. Afterwards it checks `RoundError` (exit 2) and `Checker().Diverged()` (exit 3) and prints "replay stopped" or "replay in sync". The library's `WatchReplayIn` repeats almost the same sequence and folds the result into a four-value `WatchEnd`, which `WatchingObserver` maps to notices through an array indexed by the enum. The simulator probably has its own copy of the round-start and checking logic as well. Each copy treats failures slightly differently, and the library path has no notion of the game-mismatch case apart from "unplayable".

The root issue is that nothing owns "play this recorded run and tell me how it went". I'm moving that into a `PlayRun` object in `replay/play_run.h`. It takes a `PlayRunSetup` (program folder, places, force, optional translations), with `Open`, `Play`, `Verdict`, `Detail` and `ShownDetail`. It returns a `RunVerdict` that separates InSync, Stopped, Diverged, Unfinished, OtherGame, OtherVersion and the remaining unplayable cases. I could have kept `WatchEnd` and added values, but the notice table indexed by the enum's integer value breaks as soon as values are added. A switch in `WatchNotice`, and another in the desktop exit-code mapping, is the safer shape. The desktop keeps its contract: 0 for in sync or stopped, 3 for diverged and also for unfinished, which I count as a kind of not matching the recording. OtherGame gets 2 with the "--force plays it all the same" hint, and everything else gets 2.

The second duplication is program setup. The desktop's normal play path and `Record` both set `ProgramDir`, compute `Places`, call `UseLanguage` with `LocaleFolder`, and set `Library.Kept`. The web build does the same with a fixed directory and an explicit locale path. A `ProgramSetup` struct, filled by `MachineSetup(ProgramFolder())` on the desktop and by hand in the web build, and applied by `SetUpProgram`, with `KeepLibrary` and `CanWatch` flags, replaces all of these. For the web build, the catalogues must still be found under the program folder. That depends on `SetUpProgram` deriving the locale folder the way `WebProgramDir + "/locale"` did, so I need to confirm it does.

While I'm in `main`, the normal play path is a long tail of nested ifs. I'll move it into its own `Play` function with early returns. The handoff to an already-running copy keeps its message text, its stderr line and its warning box, and it still returns 1.

There are a few edge cases. The `Report` callback used to print only for Diverged or Unplayable. Now it prints for any verdict other than InSync or Stopped, so Unfinished and OtherVersion also reach stderr. That is intended. The old lines prefixed the file name, so I need to check that `Detail` and `ShownDetail` still identify the file. If they don't, the message should print it. If `Open` fails, `Play` must not run and the verdict must come from the open failure. The library watch still runs inside the `Shelter`, which is needed so the watched run doesn't disturb the player's platform state.

Tests should pin down the verdict-to-exit-code mapping for each `RunVerdict`. They should also pin the force hint appearing only for OtherGame, `WatchNotice` giving no notice for Stopped and the "別のバージョン" notice for OtherVersion, and record mode still keeping the library. A web-build check that the language catalogues still load would catch any mistake in the locale folder.